When no time limit is set, a slow engine still gets killed. This happens when the persona stops its own search, and the engine does not send "bestmove" within stop_grace. It also happens when new_game waits for "readyok" and the engine does not answer within a fixed 60 seconds. On a slow machine, or with a heavy engine, a healthy engine is thrown away and its analysis lost. The engine should be bounded only when the host has asked for a bound: engine_timeout, stop_at, the reply's own bound, or interrupt(). Otherwise the engine should take as long as it needs. Personas also need a point at the start of each GetReply where they can forget what they said about their last reply.

Today, once "stop" goes out, stop_search_ records stop_sent_at_. From then on, next_search_line_ gives up on the engine at stop_sent_at_ + grace_: it kills and replaces the engine and returns no line. The reason for the stop does not matter. It can be the watchdog, the host's clock, the reply's bound, interrupt(), or a probe that simply wants its search to end. new_game has the same rigidity. It waits for "isready" until the larger of engine_timeout and ready_timeout. When engine_timeout is unset, a hard 60 seconds takes its place, so the host gets a limit it never asked for.

The root cause is that grace is tied to the stop being sent rather than to a limit being in force. I want the grace to start only when there is something to be late for. I will replace stop_sent_at_ with an optional grace_from_, cleared in start_search_. stop_search_ sets it when the stop is a cut, or when a small helper, host_bounds_time_, says the host has set a limit. That helper returns true when engine_timeout is present or when out_of_time() holds; it exists so the same test serves both places. I considered keeping one timestamp and just skipping the check when there is no limit. That fails in one case: a limit that arrives after an uncut stop would then be measured from the old stop time. It could fire at once, or never start. So next_search_line_ also starts grace_from_ at that moment if it is still unset and host_bounds_time_() turns true.

The read deadline needs care. While grace_from_ is set, the read still waits until grace_from_ + grace_. After an uncut stop with no grace, the read must still wake at stop_at and reply_deadline_. Otherwise a clock the host sets later would only be noticed on the engine's next line. So those two bounds apply when may_cut_ or stop_sent_ holds. The watchdog bound applies only before the stop, because afterwards the grace governs. An interrupt() already wakes read_line, and the loop head then sees out_of_time(). A search with may_cut false still gets its watchdog of stop_grace / 2. That path stops with cut = true, so its grace starts immediately and the short leash holds. For new_game I will make read_checked_line_ take an optional deadline, where none means wait for whatever comes. new_game then sets a deadline only when engine_timeout is present, still never less than ready_timeout. The comments on stop_grace, new_game and next_search_line_ must say all this.

Separately, I will add a virtual reply_asked_ hook and call it first in GetReply, before the single-legal-move shortcut. That way every reply, even a forced one, clears what a persona reported about the previous reply. Personas that keep such state should override it. Which ones do still needs a look.

Tests should pin down several cases. With no limit, an engine that answers a probe's uncut stop after longer than stop_grace is not killed. With engine_timeout set, it is killed after stop_grace. If stop_at passes after an uncut stop, the grace runs from then and not from the stop. interrupt() after an uncut stop leads to a kill within stop_grace. new_game with no engine_timeout waits past 60 seconds. And reply_asked_ runs even when only one move is legal.